Delta packages can only carry whole changed files, and the release description has no way to say what a delta contains. Large files that change a little still ship in full. I want signed deltas whose changed files can travel as binary patches. Their description should mark the patch format, so that the update server offers such deltas only to updaters that ask for patches.

Today sealRelease takes archive, project, name, type, version, timestamp and an optional fromVersion. It finds the component's description file by matching project, name, type and "from". A delta's description gets "from", and a new delta description starts as a copy of the full package's. Nothing records whether a delta holds patches. A patched delta and a plain delta against the same version would therefore resolve to the same description file and overwrite each other. I add a defaulted patchFormat parameter after fromVersion, so existing callers keep compiling. Its value is written as "patches" when it is non-empty, and it also takes part in the lookup, so the two kinds of delta get separate descriptions.

The seed for a new delta must still be the full package's description, so that lookup passes empty strings for both "from" and "patches". The packaging tool has to pass the format only when patches are requested. A test should pin down several things. A patched and a plain delta for the same fromVersion end up in different files. A full package's description never gains "patches". A new patched delta copies the full package's texts.